The chart and highway views, and the navigation task's hide-status tick, need to know whether a waypoint sits in a shown group. Today that table lives in the waypoint manager's window module, so anything asking about visibility has to depend on the whole manager UI. That tangles the drawing and navigation code with the manager window. The table should sit alongside the group store that those readers already use, with the same names, behaviour and locking, so they can drop their dependency on the manager window.

Right now the manager's window file holds a static array `s_abWaypointInVisibleGroup` of `NAV_MAX_WAYPOINTS` entries and a `s_bVisibilityBuilt` flag. `T_NAV_GROUP_vCheckWaypointInVisibleGroup` rebuilds the array from the group tree under `RES_NAV_DATA`. It walks into a scratch copy first and keeps the previous table if `T_NAV_GROUP_DATA_bMarkVisibleWaypoints` fails. `T_NAV_GROUP_vSetWaypointVisible` marks a single slot and ignores negative or out-of-range indices. `T_NAV_GROUP_bCheckWaypointIsInVisibleGroup` returns FALSE at or above `NAV_MAX_WAYPOINTS`, and returns TRUE for every slot until the first successful build. The code itself needs no change. The problem is where it lives: the chart and highway views must include the manager's header to reach it.

The store module already holds the content searches the manager names but that only the store uses, so I'm moving the three functions and their statics there unchanged. It needs `linuxsvc.h` for the mutex calls and `t_nav_group_data.h` for the tree walk. I'm keeping the `T_NAV_GROUP_` names rather than renaming them, so callers only change an include. The declarations leave the manager header and its doc comment stops listing "the visible groups". They still need a home in the store header; I have to check that, and also repoint every caller that currently gets them through the manager header. This is part of the same untangling that moves the infobox and the window's hooks onto registration, so the lower layers stop reaching into the UI.

The behaviour to pin down in tests is exactly what exists now:
- Before any build, every in-range index reads as visible, and an index at `NAV_MAX_WAYPOINTS` reads FALSE.
- A failed walk leaves the previous table in place.
- A negative index passed to `vSetWaypointVisible` changes nothing.
- After a good build, only the marked slots read as visible.